The export speed benchmark still drives the export the old way: through a host that hands over text fields for crop, size and rotation, and a frames table of text cells. The editor and the command-line export no longer work like that. They first freeze the project into a plan and then run the export from it. As long as the benchmark takes its own route, its timings and fault counts describe a path users never take. It should export the same two scenarios, the same way the real tools do, and keep reporting the same figures.

Today each scenario carries its crop as four C strings, with empty strings meaning the whole turned picture. `BenchHost` is both `ExportHost` and `ExportObserver`. It fills `ExportInputs` with crop texts, preview size, output size as text, rotation in degrees, type, quality, directory and the smooth flag. `Table` writes angle, shift, scale and tone values into a `TextGrid` with `std::to_string` and passes it through `BuildExportTable`. The session is built as `ExportSession(host, host, table)`, and the worker's `Wait()` returns a `Status`. The engine has moved to running a frozen `ExportPlan`. The inputs callback, the table builder and the separate finished, wrong-type and failed callbacks give way to one `exportEnded` carrying an `ExportOutcome`. So the benchmark needs porting, and the honest port goes through `MakeExportPlan` rather than filling an `ExportPlan` by hand.

The test helpers build plans directly, as `EvenPlan` does, and I could do the same here. But the point of the benchmark is to measure what the editor and turnlet-export do, and that includes how the plan picks source frames, crops, rotates and sizes. So I build a `Project` instead. It gets the sources, `lastFrame` set to `kSources - 1`, the keyframes put in with `ChangeKeyframe` on every photograph, `crop` as an optional `CropArea`, and `rotationIndex` as rotation / 90. The export settings carry frames, width, height, directory and smooth. The picture size goes into the `ExportPlanRequest`, swapped for the 90° scenario just as the preview size was. The scenario's crop therefore becomes `std::optional<CropArea>`, with `std::nullopt` for the full export.

Some settings need care. I set `proportional` to false so the requested output size is used as is, as the old width and height texts were. I set `html5Viewer` to false so that no viewer page is written, which the old path never did and which would skew the timing. I leave type and quality at their defaults, on the assumption that they are JPEG at 90 like the old inputs. That still needs a look in the settings defaults. The keyframe values keep the integer truncation of the first two columns. The others are now exact doubles rather than six-decimal text, which probably changes nothing visible.

The plan is immutable, so I build it once per benchmark run, outside the timed loop, and hand the same `shared_ptr<const ExportPlan>` to each iteration's session. This keeps plan making out of the seconds, CPU and fault figures, as table building was before. If `MakeExportPlan` fails I print "no plan" to stderr and still return the empty plan. The export then fails, and the existing `SkipWithError("export failed")` reports it, now checked with `outcome.succeeded()`.

The observer shrinks to `BenchObserver`. It still records minor faults at `steadyFrom`, and it prints the failure message from `exportEnded` when the outcome's failure is not ok. `steadyFrom` keeps using `ExportSourceFrame`, which still has to exist and agree with how the plan picks frames. The other call sites of the old host interface, the tuned-view test and the fake host, move to plans as well.

As a check, both scenarios should still export without skipping, write `s.frames` files into their own folder for each way, and report cores and faults per source as before. The tuned-view test should still show that a view matches the exported PNG byte for byte when it goes through the plan.